The three wizard pages (location, options, progress) each carry their own copy of the same WM_NOTIFY handling. Each copy clears the dialog result word, shows the page's buttons on activation and dispatches the page's Next or Finish step. The copies have drifted cosmetically and repeat the reset-to-zero and its comment in several places. If a future page forgets the initial clear, a stale -1 left in the result word would silently block the next page change. The goal is one shared behaviour that all pages follow, with no change to what users see.

Each page procedure has a WM_NOTIFY case that does the same thing. It casts lparam to an NMHDR and calls SetResult(page, 0) straight away, because the DWL result word persists between messages and a leftover -1 from Stay would refuse the next transition. On PSN_SETACTIVE it calls PageActive with the page's button mask, does some page-specific setup, sets the result to 0 again and returns TRUE. On the page's own step code (PSN_WIZNEXT for location and options, PSN_WIZFINISH for progress) it runs the page's handler. Anything else returns FALSE. The only differences are the button mask (PSWIZB_NEXT or 0), the activation work, the step code and the step action.

The risk is structural, not a current bug. The early clear is easy to drop when a page is copied, and the reasoning behind it sits in three duplicated comments. I want that invariant written once. Then a new page gets it without thinking about it, and the comment explains the helper instead of being repeated.

I'll add a small template, PageNotify, taking the page, lparam, the button mask, an on_active callable, the step notification code and an on_step callable whose return value becomes the message result. Lambdas fit here better than a table of function pointers or a base class: the page bodies capture locals like s and w, and the pages are plain dialog procs with no object to hang virtuals on. I'll also add Proceed(page) as the counterpart of the existing Stay. It sets the result to 0 and returns TRUE, so the step lambdas read symmetrically. Options and progress end their step with Proceed, and location keeps returning AcceptLocation, which probably picks between Stay and proceeding. The activation path ends in Proceed too, which keeps the existing double clear after on_active. That redundant set stays deliberately, so behaviour is identical even if on_active touches the result word.

Some cases need care. The options page has no activation work, so it passes an empty lambda. The progress page passes a zero button mask and guards SetTimer with w.timer_started, so reactivating the page still doesn't start a second timer. Only one step code is checked per page, as before. A PSN_WIZBACK or PSN_RESET still falls through to FALSE, but the result word has already been cleared, the same as the current order. Captures are by reference, and the lambdas run synchronously inside PageNotify, so nothing outlives the call. The helper must be defined above the page procedures and below SetResult, Proceed and PageActive. It sits right after Proceed, which assumes PageActive is declared earlier in the file, and that needs checking.

Nothing outside this file should need to change. The dialog procedure signatures and their registration stay as they are. It's worth checking whether AcceptLocation relies on the result being 0 before it runs, and it still is.

A test should drive each page with a synthetic WM_NOTIFY carrying PSN_SETACTIVE, then the page's step code, and check three things. First, the return value is TRUE. Second, the DWLP_MSGRESULT word is 0 after activation even when it was primed with -1 beforehand. Third, the page-specific side effects happen: the location edit text is filled, the start_menu and desktop flags reflect the checkboxes, and the timer starts only once across two activations. For the location page with an invalid path, the result should stay -1 so the wizard refuses to advance. An unrelated notification code should return FALSE and leave the result at 0.